When the local sing-box runtime starts, the selector proof re-reads the start inputs from the store on every try. The store can change mid-start, so the selectors may end up matched to choices that differ from what the start actually loaded and launched. Selectors should follow exactly what this start loaded.

Today start_local_runtime calls sync_selectors_for_start with only the config path and generation. Inside it, the choose lambda calls load_runtime_start_inputs every time it runs, and it runs on each try. So a start that has already loaded its inputs and written a configuration from them can have its selectors checked against whatever the store holds at that later moment. A sign-out or a profile switch in between would then decide the mode and node instead of the start's own load. I plan to give the sync an optional pointer to the inputs. With it, the start's own copy is used on every try. Without it, for an adopted runtime, the store is read at the first try and that result is cached for later tries.

On the Linux side, start_local_runtime gets a trailing RuntimeStartInputs pointer that defaults to nullptr, so current callers still compile, and it is passed through unchanged. I use a pointer and not a value because "no inputs supplied" has to stay distinct from "loaded, but signed out". That second case is the inner empty optional, which keeps the mode-and-node fallback from settings. The callers that actually hold loaded inputs still need a check so they pass them.

A test should cover three things. With supplied inputs, changing the store between tries does not change the chosen selector. Without inputs, the store is read only once. Without inputs, a store read that finds the user signed out still falls back to settings.